After the call history is loaded, the first save re-encodes every record, even though nothing has changed. For users with a long history this is wasted work. Records that were read in exactly the form the encoder writes should keep their existing bytes, so the first save can reuse them.

Right now HistoryStore::load decodes the file into a QList<CallRecord> and then fills m_cache with one empty Cache per record, all carrying the same fresh revision. Because the per-record json slot starts empty, encodedHistory has to re-encode every record on the first save. That costs something even though most records round-trip unchanged. My plan is to have the codec return the records together with each record's original JSON bytes, and move those bytes into m_cache[i].json. I want the codec to decide which bytes are kept. Only records that were already in the encoder's form should get bytes; anything else gets an empty entry and is re-encoded as it is now.

This assumes the json list has the same length as records. The codec side has to guarantee that. The error paths and the first-start return stay as they are. A test should load a file written by the encoder and check that saving it without edits produces byte-identical output. It should also load a record in a non-canonical form and check that the save normalises it.